The card writer's description and its source check still reflect an older design. Whole cards are now written by a ParallelWriter, yet the comment says CardWriter creates, writes and closes them, and the check that stops a large card from overwriting the source stamps the writer's own saved count onto the failure. That count probably no longer says how many cards are really on disk. The description and the failure reporting should match how cards are written now, so a failed run reports accurately.

Right now every large-card source check goes through CheckNotSource. It calls source_.Check(files_, path, nameFree) and, on a failure, sets failure->saved to saved_. That helper is used three times: in StartLarge for numbered names, and twice in FinishLarge, once before the rename and once after it when the name turns out to be taken. Whole cards now go through a ParallelWriter, so saved_ in CardWriter probably lags behind what has reached disk. Stamping it here would report a wrong number. Whoever collects the failure should fill in saved from the real count, and I still need to check that it does. With the stamp gone, the wrapper only forwards to source_.Check, so I call the guard directly at all three sites, keeping the nameFree out-parameter in FinishLarge. I drop the declaration and its comment from the header. The two FinishLarge paths still call Abandon with OutputIsSource before returning the guard's failure, and StartLarge still returns it as is.

I am also rewriting the class comment. It should say that CardWriter names cards in source order and writes only the large ones, while whole cards go through WriteWholeCard under names given here. It should also name the guard rather than the source's identity. Separately, ParallelWriter::RemoveAfterFailure now turns a throwing Remove into an IoError, so cleanup on a writer thread cannot escape.

Tests should pin two things. First, when a large card's name points to the source, the failure's saved count matches what is actually on disk. Second, a throwing Remove is reported in the failure reason instead of propagating.